The benchmark's per-run average relies on a private RoundedQuotient helper. It is untested and only exact while the count stays below 2^31, because its rounding step can overflow for larger counts. I want it to sit with the other number routines, be exact with ties to even for any 64-bit total and count, and have tests that pin this down. The parsing, formatting and tokenizing helpers also live in the global namespace. Each group should sit under its own name so callers can see where each helper comes from.

Right now RoundedQuotient is defined inside the benchmark runner. It divides, takes the remainder, doubles it, and rounds up when twice the remainder is more than the count, or when it equals the count and the quotient is odd. Its own comment gives the limit: "count < 2^31, so no overflow". PrintTimes only passes a std::uint32_t count, so the runner is fine today. But the function takes two std::uint64_t values, and the doubling goes wrong once the remainder reaches 2^63. For example, with a total of 2^63 and a count of 2^64−1, twice the remainder wraps to 0 and the answer comes out 0 instead of 1. A helper whose correctness depends on one caller is a poor fit for a shared number module.

So I'll move it next to ParseCount, ParseFeatures, FormatI32, FormatU64 and the packed-decimal routines, and drop the doubling. Comparing the remainder with count minus the remainder gives the same three cases (below, tie, above) with no overflow, since the remainder is always less than the count. I'd rather do that than widen to a 128-bit intermediate, which is not portable, or keep the 2^31 precondition. That precondition would have to be documented and enforced at every new call site. The function still divides by count, so zero stays the caller's job; PrintTimes only averages when count > 1.

At the same time I'm placing these helpers in a numbers namespace and the splitter pieces (SplitArgs, GetArg, ArgList, kArgSyntax, TokenizerConfig) in a tokenizer namespace, since so many bare names in the global scope make call sites hard to read. Every user needs qualifying: the runner's RunBenchmark, the kernel verifier's ParseFeatures call, the fuzz-style checks in CheckTokens and CheckNumbers, the tokenizer tests, and this number test file. Other places that use these names probably exist and need a search before I finish. While I'm in the runner, I'll rename Elapsed::cycles to ticks, because the report prints "clock ticks" and the field does not necessarily count processor cycles.

The edge cases for the new test come from the rounding rule. Exact halves must split both ways: 5/2 goes down to 2, 7/2 up to 4, 1/2 to 0, 3000/400 up to 8 and 2500/1000 down to 2. Values just off a half must go to the nearer neighbour: 2501/1000 gives 3 and 3499/1000 gives 3. Exact division and a zero total must come through unchanged, so 6/3 gives 2 and 0/7 gives 0.

The most important cases are at the top of the range, where the old doubling failed. Let kMax be the largest std::uint64_t. Then kMax/kMax gives 1. (kMax/2)/(kMax−1) is an exact half with quotient 0, so it stays at 0. (kMax/2+1)/kMax is just above a half and must give 1; this is the case the old code got wrong. kMax/2 has quotient 2^63−1, which is odd, with remainder 1, so the tie rounds up to kMax/2+1.

The existing number tests only need the namespace qualification; their expectations do not change. After the move I'll build all the test targets to catch any unqualified reference I missed, and check that the report still prints the same ticks and milliseconds per run.